The eight-lane span kernels only draw whole blocks of eight pixels. Whatever is left at the end of a span, up to seven pixels, is drawn one at a time. Spans shorter than eight pixels never reach the kernels at all. Most spans therefore end in a slow scalar tail, and short spans get no speed-up.

The wanted outcome is that a span's last partial block is also drawn eight lanes at a time whenever the row has room for it. Medium-short spans should use the fast path too. Every frame must stay bit-for-bit identical to the portable spans, on any number of threads.

Today `textured_span` and `flat_span_avx2` loop while `ex - x >= 8`. Each pass depth-tests eight lanes with `depth_test`, skips the block if every lane fails, and otherwise writes through `store_passed`, which leaves failed lanes as they were. After the loop, the carried 1/z (and u/z, v/z) values are spilled and the remaining pixels go through a scalar loop. The callers send any span with `ex - sx < 8` to the one-pixel path. So a 15-pixel span does one vector block and seven scalar pixels, and a 7-pixel span is all scalar.

The tail could be vectorised by letting the last block run past `ex` and masking off the lanes that do not belong to the span. `depth_test` already produces the write mask, so the natural place for the span mask is there. I give it the count of pixels left, `ex - x`. At 8 or more it returns the plain comparison, so full blocks cost nothing extra. Below 8 it ANDs the result with a lane-index compare against that count. A masked lane then fails the test just like a hidden pixel: it is never stored, and it can make the whole block skip through `_mm256_testz_ps`. NaN behaviour does not change, because the `_CMP_GT_OQ` compare stays as it is.

The catch is memory. The block loads eight depths and eight pixels, and `store_passed` probably writes back the unchanged lanes as well as the passed ones. A block that runs past `ex` must therefore not run past the row's end. It also must not race with another thread that owns the neighbouring pixels. So the kernels take a `row_end` argument, which the callers fill from `target.width`. The loop condition becomes: `x < ex`, and either a full block remains or `x + 8 <= row_end`. Near the right edge of the target, where eight lanes do not fit, the scalar tail still runs. I keep it and note that it now only fires at the end of a row.

The write-back of untouched pixels beyond `ex` is harmless only because bands split the target by rows, so each row belongs to one thread. I state that in the header and in the comment on `store_passed`. The old comment on `store_passed`, that all eight lanes lie inside a span only this call draws, would be false now.

With a masked tail available, the cut-off for the one-pixel path no longer has to be eight. I lower it to a shared header constant set at 6, below which lane set-up costs more than it saves. `FlatSpanAvx2` and `TexturedSpanEight` both use it and carry `row_end`. The non-AVX2 stubs take the extra parameter. I should also check that texel reads in the textured kernel for masked lanes follow the pass mask, since the header promises the kernels read exactly the texels the portable span reads.

The existing tour test compares the page hash across thread counts and SIMD paths, and should still match bit for bit. It would be worth pinning a few things down directly. Span lengths 6, 7, 9 and 15 should be tested. A span ending a few pixels before `row_end`, with fewer than eight left to the edge, must fall back to the scalar tail. Pixels and depths at or beyond `ex` must be byte-identical after the call, including lanes that would pass the depth test. Finally, the carried interpolants must produce the same values as the scalar loop at every written pixel.